In the graph zoom click mode, dragging out a rectangle over the plot does nothing special: on release the view just zooms in around the point where the press started, as if it were a click. Users expect a drag to set the axes to the area they outlined, as most plotting tools do. A deliberate drag should set each axis under the start point to the rectangle's extent. The new ends should not carry spurious digits. The change should be one undoable step, and a small accidental drag should still act as a click.

Today the release handler in PlotWindow treats "graphzoom" as a point zoom only. It hides zoomrect_ and calls zoomAxesOnPoint(grabscenepos_, 1.25), and a comment says rectangles come later. The rubber band is drawn but ignored. I will measure the drag from grabpos_ to the release position. If either side is under 10 pixels, I keep the click behaviour, because a jittery click or a thin sliver should not collapse an axis. Otherwise I call a new zoomAxesToRect with the start and end scene positions.

For the rectangle I reuse axesAt on the first corner, which matches how the point zoom chooses axes. I divide by cgscale, take each axis's own direction, sort the two ends, and convert through plotterToGraphCoords. I could write raw converted values, but they would carry meaningless decimals. So I also convert a point one pixel inside each end and round with Axis::round2delt, giving only the digits a pixel can tell apart. I skip non-finite or equal ends, swap lo and hi for reversed axes, and set only min or max values that actually change. All of it goes into one OperationMultiple described as "zoom axes". If nothing changes, no operation is made.

The test drags from a quarter to three quarters of the box in graphzoom mode. It checks that both x and y land within 0.1 of 5 ± 12.5/4 and that the undo text reads "Undo zoom axes". It then resets the axes and checks that one undo restores the rectangle's lower x bound, not just some float. Separately, MainWindow's destructor deletes console_ and plot_ first, since they use the document, which would otherwise be destroyed before them.